Diagnostic lines written to standard error are produced in many ad hoc ways across the codebase: fmt::print, fprintf, and fputs with hand-written newlines. Every such message should go out through one consistent path, so that stderr output behaves uniformly and can be changed in one place.

In the update download task, a failed package fetch currently calls fmt::print(stderr, "{}{}\n", kFailureLinePrefix, package.error()). Other places follow their own variants. The update check does fmt::print with a trailing newline, the crypto and runtime code use fprintf or fputs, and the windows report helper builds a string and calls fputs. Each call site appends its own "\n" and writes straight to the C stream. Nothing is shared, so there is no single place to change how a diagnostic line is emitted.

The plan is to route every call site through one stderr_line helper in platform/base/process_output.h. That helper takes the message text without a newline. Callers that need formatting build the text with fmt::format and hand it over, rather than the helper taking format arguments. Here that means including the header and wrapping the prefix and error in fmt::format. The failure branch stays the same apart from that: the package is still reset and the status still goes back to Available. Tests should check that the emitted text is the prefix followed by the error on exactly one line, with no doubled or missing newline.